The program already counts each channel's line traffic and failures, but nobody can see those counts. A technician on site who suspects a bad line has no way to check the four channels' counters or the recent failures with their time, channel and reason, and cannot clear them to start over. This matters most while a measurement runs, because the main window and its menus are hidden then. We want a Diagnostics window that opens from the main menu and also during measurement. It should update live and offer a reset.

Application already owns lineCounters_ and passes a pointer to it into the measurement window. It records every channel visit through recordVisit and emits visitRecorded. It also has a resetLineCounters. So the data and the reset exist, and only a view is missing. The other tool windows set the pattern: a QPointer member, such as historyExport_, created lazily in a show method and deleted in the destructor. I follow that pattern with a diagnostics_ pointer and showDiagnostics, plus a diagnosticsWindow() accessor so tests can reach it.

The window should not depend on Application. I give it a Services struct with a const reference to the counters, a reset callback, a channelName callback and programTitle_. It refreshes by connecting visitRecorded to refresh, so there is no timer. The window uses WA_DeleteOnClose, and the QPointer goes null when it closes. The next call builds a new window and makes a new connection, and the old connection dies with the old widget.

The column heading is the awkward case. It reads the channel's tag, which would load the configuration. So I fall back to "Channel N" unless channels_.isLoaded() and the channel is selected, and also when the trimmed tag is empty. Otherwise the heading is the number and the tag on two lines.

The measurement window receives the same showDiagnostics callback through its context. That gives a context-menu entry and Ctrl+D while the main window is hidden. ZENTLOG gets a top-level Diagnostics command. Tests should check:
- One window is reused while it stays open.
- It refreshes after a recorded visit.
- Reset clears the counters.
- The headings stay plain when the configuration is not loaded.